The call-manager start tests only check return codes, ports and whether the threads run. They never look at what the stack writes to debug output or whether it raises assertions during `Init`. So a regression could slip through unnoticed. The parser's self-check might run twice, run after the sockets are bound, or start tripping assertions. A second `Init` or a failed bind might also stop reporting its error. The start-up tests should pin these down:

- the self-check runs exactly once, starts and finishes before binding, and raises nothing;
- the double-init error is reported once;
- the bind error is reported once.

Today `InitRunsOnceReceivesOverUdpAndStopsItsThreads` checks only a few things. The first `Init` returns 0 and the second returns -1. Both loop and background threads come up, and each channel gets a nonzero local port. `PortTakenFailsInitButTheBackgroundThreadRuns` checks that `Init` returns -1 when port0 is already taken, that the background thread still runs, and that the loop thread does not. Neither test observes the side channel the stack uses to explain itself: its debug output lines and its raised assertions. `Init` probably has the parser check itself, bracketed by "Start!!" and "End!!" lines. It reports a second call with "Err! CSipCallManager inited twice!!" and a failed bind with "Server bind Err!". None of that is asserted anywhere, so the ordering and single-run guarantees exist only by accident.

I want a small RAII recorder that lives for the duration of a test scope. On construction it installs an assert hook through `vexa::SetAssertHook`, which counts raises. It also installs a debug-output hook through `platform::win::SetDebugOutputHook`, which appends each string to a vector under a mutex. The destructor restores whatever hooks were there before. I still need to confirm that both setters return the previous hook so it can be moved back in. The debug hook may be called from the stack's own threads, so the vector needs the mutex, and the raise counter should be atomic. Creating the recorder before the manager matters, because then everything from construction onward is captured. In the second test I put it inside the inner block so the manager is destroyed before the hooks are restored.

I prefer capturing output over adding test-only counters to the manager or parser. The debug lines are already the stack's own account of what it did, so hooking them adds no new surface to production code. For queries I need a `Count` and an `IndexOf` that returns -1 when a line is missing. Ordering is what shows the check started before it finished: the index of "Start!!" must be less than the index of "End!!". Matching is exact, so each expected string must carry the same "\n\r\n" tail the stack emits. An odd terminator is easy to get wrong, and a mismatch would show up as a count of 0, not a false pass.

There are a few edge cases. If "End!!" never appears, `IndexOf` gives -1 for it and the less-than comparison fails. That is the intended result, and the counts fail alongside it. On the port-taken path, the self-check must still run exactly once even though `Init` fails. That pins it to before the bind rather than after. The raise counter must stay at 0 after both `Init` calls, including the rejected second one.

The tests should pin down several things. The first test needs exactly one "Start!!" and one "End!!", in that order, one double-init error line, and zero assertions. The second test needs one bind error together with one completed self-check. I also need `<algorithm>` for `std::count`, the assert header and the debug-output header.